Posting a period is slower than it should be. Before the rows are marked, the month's vouchers are read more than once: once to find which vouchers to post, again to count the rows for the progress report, and again for the posting chain. Posting should get the count and the chain data from a single read of the month. The marked rows, the progress report and the chain records must stay exactly as they are now.

Today the Post command in run() first calls vouchersWith(Rows::Unposted) to collect the voucher keys. Then stamp() calls count(rows), which is a second query. Then it runs the update. After that, PostingChain::record is given the year, the period and the key set, and it probably reads the month's rows again to hash them. I want one read that both counts the unposted lines and gathers what the chain needs, and it has to happen before the update clears the unposted condition. PostingChain is the place that knows how to hash, so the read and the result it returns belong to it. This file's job is only to take the total from that result, report progress as 0 and then total, run the update and hand the result back to record.

To do that I split the bare update out of stamp() into its own method. The other commands still use stamp(), and it keeps its count-then-update behaviour. I also pass along whether the transaction is the outermost one, because then nothing has been written yet; that probably lets the read skip a step. A test should check that the count returned equals the number of rows that get marked, that progress runs from 0 to total, and that the chain records match what the old path produced, both inside a nested transaction and outside one.